The fmt-chunk builder in the WAV test helper `makeWav` is a long run of near-identical little-endian write calls, one per field, for both the basic header and the extensible extension. It is tedious to read and check against the field layout. I want it written more compactly, in line with other test cleanups, while every fixture still produces exactly the same bytes.

Today `makeWav` works out the container size from `fixture.bits` and calls `putLe` once per field. The basic fields are the tag (0xFFFE when `fixture.extensible`, else `fixture.tag`), channels, rate, byte rate, block align, and bits, where bits becomes `container * 8` in the extensible case. For extensible fixtures it then writes 22, the valid bits, a 4-byte zero mask and the real tag, and appends `kSubFormatTail`. Nothing here is wrong. The repetition just hides the value/width pairing that makes up the chunk layout.

I plan to hoist the tag ternary into a `u32` local and loop over a braced list of value/width pairs, one list for the basic fields and one for the extension, calling `putLe` on each. I would rather keep `putLe` as it is than add a variadic helper, because a pair list keeps each value next to its width and the order stays visible. The subtle part is type deduction. The first `std::pair{...}` fixes the list's element type, so its value must already be `u32` and not `int`. Every later entry must convert without narrowing. That is why the extension list uses `22u` and casts `fixture.tag`. The fixture field types still need a check that they widen cleanly. The tests should confirm that plain and extensible fixtures give byte-identical output, including order and widths.